Picture decoding merges plane bytes into pixel rows with a word width that is settled mostly when the program is built, and tests switch it through a shared mutable global. I want the merge to run on the widest path this processor supports (portable, SSE2 or AVX2), chosen by the same project-wide rule as the other wide code. Tests must still check each runnable path against the byte-by-byte reference.

Today mergeLinePair works on a PlaneWord that the preprocessor fixes: a 16-byte vector when __SSE2__ is defined, otherwise a 32-bit integer. The header also exposes `extern MergeWidth mergeWidth` with Widest and Baseline, so a test can set the global, call the merge and set it back. That has a problem. And the choice lives in writable global state that any caller could leave in the wrong mode. The GRA loader is also moving its code scanning onto a shared wide-path choice, so the merge should follow the same rule instead of its own enum.

I will include framework/wide_paths.h and have mergeLinePair run on whatever widePath() picks. For tests I will add mergeLinePairOn(path, ...), which takes the WidePath explicitly, and I will drop MergeWidth and the global. The caller must only pass a path the processor can run. The test therefore loops over Portable, Sse2 and Avx2 and skips any path above processorWidePath(). In the implementation, the x86 intrinsics header has to be available on 32-bit x86 as well as x86-64, and the portable 32-bit helpers need their own names so they can sit beside the SSE2 and AVX2 versions. The test should keep its current coverage: counts from -1 up to a whole line, every set of planes, an odd start within the row, and untouched guard rows. It should also name the failing path with widePathName.